When no tracker answers at start, the launcher waits forever: it retries with growing pauses and never reaches the server list, even though it fetched a complete directory on an earlier start. Players are stuck for as long as the trackers are down. The launcher should remember the last directory it fetched whole. After a set number of failed tracker cycles, it should fall back to that copy and say so, in the log and in the dialog, including when the copy was fetched. The number of cycles should be settable with `kept_directory_after_cycles` in the `[APP]` section. With nothing remembered, it should keep waiting as now.

Today `FetchDirectoryFiles` loops over trackers. When a whole cycle fails, it clears `m_triedTrackers`, logs "no tracker answered", sleeps and doubles the pause from `kFirstPauseMs` up to `kLongestPauseMs`. It returns only on success, so an outage blocks `RetrieveDirectory` indefinitely. Nothing the launcher fetched before is used, because the four directory files in `kDirectoryFiles` are simply overwritten on each fetch.

I plan two steps. First, `FetchDirectoryFiles` reports whether it fetched. After `LoadDirectoryModel` succeeds on a real fetch, the files get copied into `kKeptDirectoryFolder` with a fetch time. A failed copy is only logged as a warning. Copying only after the model loads means a broken set is never kept. Second, in the failed-cycle branch I count cycles and try `UseKeptDirectory` once the count reaches `KeptDirectoryCycles()`. The check comes before the sleep, so the last cycle does not pause. That means the number of sleeps is the number of cycles minus one.

If restoring fails, for example because nothing was ever kept, the loop keeps going and tries again after every later failed cycle. That matches today's waiting. The dialog gets a notice on each failed cycle ("next try in 1 s" first, flagged false). When the kept copy is used, it gets a final notice flagged true that names the time. The config reader needs the new setting, and the dialog hooks need both notices. Both still need a look.

The test should first fetch once through the HTTP tracker. It should then assert that `srvlistf2.txt` is kept and that the stored time carries " UTC". Next it points the trackers at an unreachable address and runs three cases: the default setting, which should give two sleeps, then settings of 1 and 4, which should give zero and three sleeps. In each case it checks that the server list has three entries and that the log line "[using kept directory] fetched=…" appears. It also checks the notice count and the wording and flags of the first and last notices. Finally, it removes the kept folder and caps the sleeps. Retrieval should then throw `StopRetrieval` with `m_directoryReady` still 0, which shows the worker waits on rather than giving up.